When bars are read with --columns from a file that has no header line but starts with a UTF-8 byte order mark, the first bar's line reaches the row callback without the mark. Output built from those rows then loses the mark. The bar should still parse as if the mark were absent, but the line passed on should be exactly as read, so the output keeps the mark.

When options.columns is given, the first line of the file is a bar and not a header. Before the loop, `first` is set to `header`, which is that line without its byte order mark, and that is the right text to parse. Inside the loop, `line` is swapped with `first` and then passed to `onRow` as the row text. So the stripped version is what the second pass sees, and the mark is lost from what it writes. Every other line reaches `onRow` as read.

I will keep the two versions apart. For a given column list, I swap `first` and `header`. `first` then holds the stripped bar for parsing and `header` holds the line as read. I drop the `if (pending)` guard because the swap is harmless either way. In the loop, the row text is `header` while the pending first bar is handled, and `line` after that. Since `line.swap(first)` never touches `header`, the reference stays valid for that pass. I still need to check whether anything later reads `header` in this branch. A test should run a headerless file with a leading mark through --columns. It should expect a clean exit, no errors, and output equal to the unmarked run's output with the mark in front.